Opening a PDF today reports its failures straight to the user as German message boxes, and the result is left behind in a public field. Tests and other callers cannot tell what went wrong without picking apart UI messages. Cancelling is done through a flag on the document. "Bilder einlesen" is a document-wide setting. I want each open to return a report of its outcome and its problems that callers can read, with options passed per open, including a way to cancel and whether to read pictures.

Right now openfilenow returns a TOpenResult and also stores it in the public lastOpenResult. Every failure turns into a ui_.ShowMessage call, with German text for out of memory or an unreadable file, or with an exception's what(). So the only way to see what happened is to capture UI messages, which is what the tests' AllMessages does. Cancellation is a public cancelRequested byte that is cleared at the start of each open. readPics is a public member. None of this is part of the call, and the UI decides how problems are shown.

I'll make openfilenow take a TOpenOptions (defaulted, so the existing one-argument calls still compile) and return a const reference to a TOpenReport, kept in report_ until the next open. LastOpen() exposes it. A private Problem(kind, detail) appends typed problems, such as NoMemory or Failure with the exception text, in place of the message boxes. Turning them into text becomes the caller's job, so the message constants in the implementation go away. CancelRequested() reads an atomic pointer from the options. If it is set when the read ends, the outcome becomes Cancelled. options_ is reset afterwards so a stale pointer is not kept around. A nested open while opening is set returns a static report marked Cancelled and leaves report_ untouched. DecodeImages takes readPics as a parameter, defaulting to true.

The catch for TConversionError can fold into the general std::exception branch, which records Failure with its text. Tests move from lastOpenResult to LastOpen().outcome and from empty ui.messages to an open-errors helper. Status lines still come through the UI. Tests should pin down that a cancel flag gives Cancelled, that out of memory yields a NoMemory problem, and that a clean open reports no problems.